The automatic crash report carries only eight members and drops the stack trace an entry may hold. When a queued entry has a stack record, the report should include it as a JSON object, so the receiving service can see where the crash happened.

Today UploadEntry carries the decimal strings for first and count plus occurrences. ReportPayload writes a compact UTF-8 JSON object of exactly eight members, leaving non-ASCII characters as they are. Whatever "stack" value a queue entry holds never reaches the payload, because the entry struct has nowhere to keep it. I am adding a stack string to UploadEntry. It is filled only when the entry's "stack" is a string and is empty otherwise, which avoids widening the struct's types for plist values that are not strings. The selection code that builds entries from the queue, probably SelectUpload and UploadCandidates, needs to copy that field.

ReportPayload then emits a ninth member, "stack", as a JSON object, and only when the string parses as a stack record. An empty or malformed string means the member is left out, so the old eight-member shape stays for those entries. I am not embedding the stack as a raw JSON string, because the service should receive structured data. Tests should pin down four cases: an entry with a valid stack gets nine members with "stack" as an object, and entries with a missing stack, a non-string stack, or an unparseable stack string each produce exactly the eight original members.